Backends can now be opened by mapping their arrays straight from a saved collection file, but the Python mutators on CompressedBackend (ingest, ingest_compressed, remove, clear) still behave as if the index owns its storage. A mapped backend must be read-only: any attempt to change it should fail cleanly with a ValueError naming the method, instead of silently working on state that should never be touched. The collection-file bindings, which live in a separate binding unit, also need access to the CompressedBackend Python type so they can hand mapped backends back to Python.

Right now every CompressedBackend mutator except clear goes straight into argument matching and then into run_change or the ingest path. Nothing consults whether the core index is mapped. The core CompressedIndex now has a mapped() predicate and reads its codes, inverse norms, residuals and ids from a file mapping when mapping_ is set. Its own comment calls a change to such an index a broken precondition. So the Python layer has to refuse these calls before they reach the core. It also means refusing them before any argument parsing, because even a call with bad arguments should report the real reason it can't proceed.

I'll put the check at the top of each guard lambda: if state_of(self)->mapped(), return raise_mapped with the fully qualified method name. That name matches what the Signature already uses, so error messages stay consistent. Putting the check on the Python side, rather than making the core throw, keeps the core's precondition honest and gives users a ValueError rather than a CodeSearchError. The shared helper raise_mapped is declared in the common binding header and defined by the collection-file unit, so the wording lives in one place. The brute-force backend gets the same treatment for ingest, remove and clear. I'm probably also going to need mapped() on the shared state wrappers; that still needs a look in the backend state types.

The second need is visibility. compressed_backend_type() currently sits inside the anonymous namespace, with a forward declaration at the top of this file. The new collection-file unit has to box a State into this type, so the function must have external linkage. I'll close the anonymous namespace just before the definition and reopen it after. I'll drop the local forward declaration in favour of the one now in the shared header. The getset and method tables it references stay internal, which is fine because they're only used here.

Tests should pin down several things. Each mutator on a mapped CompressedBackend or BruteForceBackend raises ValueError, and the message names the method. That happens even when the arguments are invalid. Read-only operations such as search and contains keep working on a mapped backend. An ordinary, unmapped backend still accepts ingest, remove and clear exactly as before.